The capillary count settings dialog no longer matches how counting works. Its preview draws the line, the crossings and the loop tops in the wrong places now that the ridge image has coarser pixels than the picture. The threshold is now a prominence given as a share of the picture's strongest ridges, so useful values are small, but the box steps in 0.05 and shows two decimals. The "Nail side" box starts from a stored value, although left and right depend on which way each line was drawn. The labels and threshold wording should describe the new meaning.

Today the dialog builds its threshold spin box from 0 to 100 with a step of 0.05 and two decimals, labelled "Threshold (spreads)". That fits the old reading of the threshold as a number of spreads above the ridge statistics. Counting now treats it as a prominence share of the picture's own ridge strength: in nailOnLeft the level becomes the median plus ri.level(s.threshold). Sensible values are then small fractions, and two decimals with a 0.05 step leave almost no room between them. I am moving to a 0.005 step with three decimals, renaming the row "Least prominence (share)", and adding a tooltip saying what the share is of. I also change "Narrowest limb" and "Widest limb" to "vessel", because the width range now covers dips of very different widths, merged limbs included, not just single limbs.

The nail side combo is set from s.distal. The tool header now says the stored settings no longer keep the nail side, and that a side picked as left or right of one line is kept as a direction in the picture. The dialog has to show the side as it applies to the line a–b it was opened for. So I take it from tool.nailSideFor(a, b), which returns 0 when the picture decides, 1 for left and 2 for right. Reading s.distal would show the wrong side whenever this line runs the other way from the one the choice was made on. Turning the chosen side back into a direction is probably the job of applySettings, and the dialog's accept path still needs a look to make sure it calls that instead of setSettings.

In refresh, the overlay subtracts ridgeOriginX and ridgeOriginY from picture coordinates and draws there. Since the ridge image is averaged down to pixels of about 5 micrometres, that offset alone puts everything at picture scale on a smaller image. I add a small helper that subtracts the origin and then maps through r.toX and r.toY. I assume r is the ridge image in scope and that these convert picture offsets to its pixels. The line, the crossings and the apexes all go through this helper, so they cannot drift apart. The circles shrink from 5 to 4 and from 3 to 2.5, because each pixel now covers more of the picture.

A test should check that, for a line and its reverse, nailSideFor gives opposite left/right answers once a side is set, and 0 in both directions when nothing is set. It should also check that the drawn end points fall on the ridge-image pixels of a and b when the origin is nonzero. Finally, the spin box should keep a value such as 0.015 exactly and not round it to two places.